The evaluation report and the error report each keep a private copy of the routine that turns &, <, > and " into character references before data text goes into the HTML. The copies are identical today, but nothing keeps them that way. A fix to one can miss the other, and then the two reports would show the same sequence name or setting differently. I want one shared escaping routine for any text a report copies from the data. Both reports should use it, and every output should stay byte for byte as it is now.

Right now the evaluation report file has a function called `escape` in its anonymous namespace. It takes a `const std::string&`, walks the characters and replaces &, <, > and " with `&amp;`, `&lt;`, `&gt;` and `&quot;`. Everything else passes through untouched. It is called for the date and version line, the role and path of each input file, the settings names and values, the level source in the control decision paragraph, the rule texts, and the single letters drawn in the logo SVG. The error report file has its own `escaped(std::string_view)` that does exactly the same mapping and also reserves capacity. The two copies exist only because each file grew its own helper.

The cause is duplication, not a wrong result. I want one definition and one place to change it. The error report's declarations header already sits under io, so I'll declare a public `HtmlEscaped(std::string_view)` there and move the body, with the `reserve`, out of that file's anonymous namespace into the namespace proper. I'll give the header a short comment saying it is meant for any text a report copies from the data. The header also needs `<string_view>`.

I could instead promote the evaluation report's `escape` and keep `const std::string&`. But the error report passes `grid.cell(...)` results and plain strings, and a `string_view` parameter takes those, `std::string`, and literals without forcing a copy. So the view signature is the better shared form. In the evaluation report I remove the local `escape`, include `io/HtmlReports.h`, and switch every call to `HtmlEscaped`. The call sites pass `std::string` members and one temporary `std::string(1, letter)`. The temporary lives until the end of the full expression, and the function returns an owned `std::string` before that, so the view never outlives its data.

The output should not change. Both old copies handle the same four characters in the same way, and the `reserve` only affects allocation. I am not widening or narrowing the character set in this step, because the goal is that nothing a user sees moves. The SHA-256 cell stays as it is, written raw or as "unreadable". Numbers go through `fixed`, `scientific` and `proportion` or are streamed directly, like the record counts and rule numbers, and never through the escaper, so those are untouched too.

Beyond the two report files and the header, I need to check whether anything else in the project declares a free function named `HtmlEscaped` in the `motifora` namespace, which would now collide. I also need to check that the evaluation report's build target links against the object that defines it. The error report's comment above the old function should stay with the shared code or move to the header, not be left stranded over `tableRow`.

A test should call `HtmlEscaped` directly and pin the mapping. Each of &, <, > and " becomes its reference. A string containing all four mixed with ordinary text comes back in order. A text with none of them keeps its bytes, including non-ASCII bytes. The empty string gives an empty string. At the report level, an evaluation report whose setting value or input path contains "<b>&" should show the escaped form in the HTML, and an error report with a markup character in a recognition level should do the same. That confirms both reports really go through the shared function.